The recording options menu and options sheet treat the folder chooser and clipboard as optional. When either is missing, they quietly disable items such as "Copy recording instructions", recovery and "Choose folder". One of these carries a stale "not in this version yet" message. Every real host provides both services, so this is dead fallback behaviour that hides wiring mistakes. The menu and sheet should instead require both services to be present.

Right now `RecordingOptionsMenu` asserts only on `session`. If `clipboard` is null, the copy item gets `kInstructionsUnavailable`, and if `folderChooser` is null, the recover item is disabled. `copyRecordingInstructions` and `showRecoveryPicker` also return early on null. `RecordingOptionsSheet` behaves the same way: it enables `m_chooseFolder` only when a chooser exists, and `chooseDestination` bails out without one. So a host that forgets a service gets a greyed-out item instead of a loud failure. The null checks also clutter every path through the code.

I'll make both services mandatory. The menu's `Q_ASSERT` will cover `folderChooser` and `clipboard`, and the sheet's will cover `folderChooser`. The null branches, the conditional enabling and the now-unused `kInstructionsUnavailable` string all go. The `RecordingOptionsServices` comments should mark the two fields as required. I'm not removing the nullptr defaults, because other code probably builds the struct field by field.

Two guards stay. Disabling guide and copy when `guideText` is empty stays, because that is a real optional case. The re-entrancy flags `m_showingRecoveryPicker` and `m_showingDestinationPicker` stay as well. Every test fixture and caller that builds these services still needs checking to make sure it passes a fake chooser and clipboard; otherwise debug builds will assert. Tests should check that copy writes the guide text to the clipboard and that recover and choose-folder open the chooser.